The batch converter offers only nine output formats (JPG through GIF) and no way to set output quality. Users want AVIF and HEIC as targets and want to pick a quality for lossy formats from the command line. Quality should work only where it has meaning, and lossy formats should get a sensible default when none is given. Asking for quality on a lossless format should give a clear error.

Right now outputFormats() returns a flat QStringList of suffixes, so nothing knows which formats are lossy or which can carry a colour profile. I want a quality option in the command-line parser, and it needs to ask per format whether quality applies. So I am turning the list into a table of OutputFormat records: suffix, whether it takes quality, and whether it keeps a profile. I add avif and heic, which take quality but, per the table comment, get no profile written by ImageMagick 6. BMP, TGA and GIF also get no profile because their readers ignore one. outputFormat(suffix) looks up a record and returns nullptr for unknown suffixes. outputFormats() then builds its suffix list once from the table, so the existing callers and the format box keep working without changes.

The parser uses takesQuality to reject quality on non-lossy formats, to fill in kDefaultOutputQuality when none is given, and to list the lossy formats in the error message. Because whether a build has HEIC or AVIF delegates varies, that check probably belongs with MagickFormats rather than here. For tests, the convert page's format box should now list AVIF and HEIC last, and the accepted-suffix count should rise from 32 to 34.